The "too few entries" check in the engine actions hides a window update inside what reads like a plain condition, so each action's behaviour is hard to see at a glance. The comments on the actions and on ComposeVerse are also wordier than needed. Behaviour must stay the same.

Today every action calls the helper TooFewEntries. It tests LastEntryIndex against MinimumLastEntryIndex and, when the index is below it, also calls window.ReplaceOutput(TooFewWordsMessage). A reader of ApplyWordList, StartNewText or AppendVerse cannot tell from the call site that the message is written. I could rename the helper, but it is short and used in only three places. Writing the comparison and the ReplaceOutput call out in each action makes each branch say exactly what it does. StartNewText still empties VerseText. AppendVerse returns without touching it. ApplyWordList starts a new text only when enough entries were parsed, and otherwise shows the message.

The comments get the same trim. The header keeps the promise that a failing action throws before replacing the output and leaves VerseText alone. Only the reason for a throw is shortened to "no memory". The StartNewText comment is reworded. ComposeVerse's doc now says "what std::string throws" instead of listing std::bad_alloc and std::length_error. Tests should pin down, for fewer than nine entries, that each action shows TooFewWordsMessage, that StartNewText leaves VerseText empty, and that AppendVerse and ApplyWordList leave it unchanged.